Reading only the header of a sealed container, to show its details before unsealing, does not prepare the crypto library first the way unsealing does. If header reading is the first thing a program does, it may fail or misbehave even though the same file unseals fine. Header inspection should work on its own, in any order, and give the same verdicts as unsealing: a truncated file that starts with the sealed magic is reported as damaged, and anything else too short is reported as not sealed. Seal and Unseal should keep reporting failures exactly as they do now.

Today `ReadSealedHeader` opens a `TInputFile`, reads `kSealHeaderSize` bytes and hands them to `ParseHeader`. It never calls `InitLibrary()`. `UnsealStream` does call it, then repeats the same read-and-check steps word for word. Both places handle a short read the same way. If the partial bytes carry the sealed magic, `HasSealedMagic` leads to `ThrowDamaged` with "it ends inside its header". Otherwise a `TSealError` of kind `NotSealed` is thrown, saying the file is not a sealed container. So when a caller inspects a header before sealing or unsealing anything, parsing runs without the library being set up. `ParseHeader` or its helpers probably depend on that setup, and that would explain why header inspection alone is unreliable.

The direct fix is to call `InitLibrary()` at the top of `ReadSealedHeader`. I also want to stop the two header-reading paths from drifting apart again. I'll move the read, the short-read classification and the call to `ParseHeader` into one helper in the anonymous namespace, `ReadHeader(TInputFile&, std::uint8_t*)`. It takes the file and the buffer and returns the parsed info. The buffer stays with the caller because `UnsealStream` still needs the raw bytes afterwards, for `GetLe(header + kOffMetaLength, 2)`. I'm keeping `InitLibrary()` in the public entry points rather than inside the helper. That matches how `UnsealStream` already does it, and it keeps the helper focused on the file.

Seal and Unseal each end with the same catch block. It copies `e.what()` into `reason` when one is given. It sets `failure` to the `TSealError` kind, or to `TSealFailure::Other` for any other exception. I'll fold that into a `Failed` helper that returns false, so both can `return Failed(e, reason, failure);`. Their behaviour is unchanged: null pointers are still skipped and the classification is the same.

One detail: the helper builds its messages from `in.Path()` rather than a separate path argument. In `ReadSealedHeader` the file was opened with `path`, so `Path()` probably returns that same string and messages stay as they are. That is worth confirming in `TInputFile`. `UnsealStream` already used `in.Path()`. The boundary is unchanged: anything shorter than `kSealHeaderSize` is rejected before `ParseHeader` ever runs.

Tests should call `ReadSealedHeader` on a valid container as the first library call in a fresh process and check that the info matches what `Unseal` reports. They should also cover a file cut short after the magic (damaged), a short file without the magic (`NotSealed`), and an empty file (`NotSealed`). Finally, they should check that Seal and Unseal failures still fill in `reason` and `failure` as before, including a non-`TSealError` exception mapping to `Other`.